The child name index takes names as length-carrying views, but it never uses the length. Hashing and comparison walk each text up to its zero byte, and every lookup and filing first runs strlen only to build a size that is then ignored. The interface therefore claims to honour a length it does not honour, and a caller passing a view that is not zero-terminated at its size would get a silent misread. I want the index's name handling to state what it really reads, a zero-terminated text, and to drop the wasted length work. Hashing, matching and bucket contents must stay exactly as they are.

Today `SameFolded` and `FoldedHash` take `std::string_view`, yet both begin by taking `.data()` and then step through folded code points until a zero. A comment above `SameFolded` even admits that both texts are assumed to end with a zero byte at their size. The size is computed by `std::strlen`: in `NameOf` for filing and in `Candidates` for lookups. It is passed through `FindBucket` and then dropped. Its only real uses are `name.empty()` in `File` and `Text.assign(data, size)` when a new bucket is created.

I'll make the signatures say what the code does. `SameFolded`, `FoldedHash` and `FindBucket` will take `const char*`, the header comment on `SameFolded` will state that both names are read up to their first zero byte, and `NameOf` and the `<cstring>` include go away. `Candidates` passes `name` straight through. `File` reads `GetNameNoCreate().ToCStr()` directly, tests emptiness with `!*name`, and assigns the bucket's `Text` from the C string. `FindBucket` compares against `it->second.Text.c_str()`, which is zero-terminated. The other option the code suggests is to keep the views and make the walk honour the size. That would only add work: every source is already a C string, and the bucket copies are std::strings built from those C strings.

Behaviour should not move. Because the old size always came from strlen, it already stopped at the first zero, so `!*name` matches `empty()`. Assigning from the C string copies the same bytes as `assign(data, size)`. Bucket texts cannot hold an embedded zero either way, and the hash sees the same sequence of code points. Multi-byte UTF-8 is still decoded by `NextFoldedChar`, unchanged. The ASCII fast path in `SameFolded` still ends on a shared zero byte.

In the header, `<string_view>`, `<climits>` and `<utility>` are no longer needed for these declarations. `<functional>` is probably needed for something the map or set declarations use, so I'll include it directly rather than rely on it arriving through another header. `GetCharacterByName` in the display list now uses `UINT_MAX` as a "not yet looked up" marker for `foundAt`. That file needs its own `<climits>` or another route to the constant, which still needs a look. It also now checks `SameChildName` with the caller's `caseSensitive` flag for every candidate, not only in the case-sensitive path, and its comment should describe that accurately.

Tests should pin down several things. `SameFolded` must treat names differing only in ASCII case as equal, and equally for non-ASCII letters that `G_towlower` folds. It must say a name and its strict prefix differ, and that two empty strings are equal. Equal folded texts must give equal `FoldedHash` values. A child filed under one spelling must be found through `Candidates` with another case. An empty-named child must land in the Empty state, not in a bucket. `GetCharacterByName` must pick the lowest-index child among same-depth ties in both case modes.